The plug-in saves nothing with the host session: state comes back empty and restoring ignores the data, so a reopened project loses its whole chain. Saving should capture every slot's plug-in, settings and state, and reopening should rebuild the chain one plug-in at a time. The restore must never stall, even if a slot disappears mid-restore.

Today getStateInformation only resets the block and setStateInformation does nothing. The restore machinery tracks progress with a plain restoreInFlight flag. That flag says a load is under way but not for which slot. beginPluginLoad also returns early when the slot has gone or its generation has moved on. On that path a restore load never starts and nothing clears the flag, so the queue waits forever. I am replacing the flag with restoreInFlightSlotId, where zero means idle. Every path that ends a restore load, installed, rejected or never started, goes through one endRestoreLoad call with the slot id. That call can then probably ignore a finish that does not match the load in flight. ensureInitialSlot checks the id instead of the flag.

Tests need to see and set this state, all under restoreLock. The test access struct needs three things. One is a check that nothing is pending, queued or in flight, covering applyPendingRequested, pendingRestored, restoreQueue and the in-flight id. Another reads the in-flight slot. The last seeds an in-flight slot with a queue behind it. Seeding the state directly lets a test skip real plug-in loading. The tests should pin down that removing or re-picking a slot before its load begins still drains the queue. They should show that a finished restore leaves everything idle, and that quarantined or blacklisted bundles are refused.